When opening a survey by typing its name (Alt-O), a name longer than the 25-column field cannot be opened as typed. Names of any length should scroll inside the field and be opened whole, never under a cut-down name. The status line should show the name's start and end joined by "...". A name the system cannot accept should simply find no file.

The name fields seem to have taken no more characters than their visible width. The port-file prompt, for example, passes 25 as the limit to askline, so a longer path was probably cut before it reached the open. The Alt-O path likely works the same way. Elsewhere the fix lets askline take a maximum of kit::kMaxPathName while keeping 25 as the shown width, and moves field editing onto kit::LineEdit. So in this file I only need a test that pins the behaviour from the user's side.

The test covers lengths 49, 50, 51, 130 and 300, each with and without folders. Folder names are built from 59-character components plus "/", so no single component passes the system limit. With folders the name always fits. Without folders it fits only if n + 4 ≤ 255, counting the ".DCH" suffix. When the name fits, I rename the caseless survey's SURVEY.DCH to the long name and expect exit code 3, the field header "age       town " on row 1, and a status line of "File: ", the first 5 characters, "...", the last 11, then " Case: ". When it does not fit, I expect the "cannot find data entry files" message on row 11 and no crash.